When a Replace load into a database table is cut off mid-run, the table correctly keeps its old rows, but the log does not say so. If the connection breaks inside a batch, the log shows only "Convert Failed". If it breaks between files, the final commit fails, yet the earlier files still count as succeeded. The log and summary should say the run was rolled back or not committed, and report no file as succeeded.

Today the writer's BeforeWork and AfterWork hang off IsWriterOwner(true/false), so opening and closing depend on which item of a folder run is first or last. When the item expected to close the writer fails or the run stops, the writer's end is never handled explicitly. When a one-transaction commit fails, the executor still lists the earlier items as succeeded. Ownership by position cannot express "the writer is still open after the loop". So I will track an open flag, give the converter a CloseWriter(abort) that calls AbortWork or AfterWork, and let the executor close a writer left open. If rows were undone, the executor zeroes TotalRecords and moves every succeeded name to failed. A failed commit of a writer that writes in one transaction gets "The rows of this run were not committed" appended to its message.

The tests should pin the outcome for the cases where old rows are kept. For the cut inside a batch, the log should contain the rollback line naming the destination: "To Table: `db`.`table` keeps the rows it had before". For the cut between files, the log should contain the not-committed line and "Succeeded 0 files". The existing total==0 and row checks stay as they are.